Opening a folder, file or web/mail address from the program can fail silently. The opener runs out of process, so whether a program could actually open the target is only known later, and the user is never told. Opening should return at once and never block. If nothing can open the target, the user should get a reason, in Chinese, such as a missing file or no program for that type.

Today QtDesktopServices::OpenFolder and OpenFileOrAddress return the bool from QDesktopServices::openUrl. That only says whether a launch was handed off, not whether anything opened the target, so a missing handler or a missing file goes unreported. I want to run xdg-open myself with QProcess, without waiting for it. I leave the process unparented, because destroying a QProcess would kill an opener that is still waiting on a file manager. I read its exit code: 2 means the file is missing, 3 means no handler, anything else is a general failure. A missing xdg-open or a failure to start also counts.

That makes the result asynchronous. The DesktopServices interface changes to return void and take an OpenReport holding a receiver and a callback. The callback is guarded with a QPointer so it fires only while the receiver lives. Every implementation has to follow: ScriptedDesktop, BenchDesktop and FakeDesktop, plus the callers. FakeDesktop needs an openFailure string, and it should report that failure through a queued call so tests see the same timing as the real opener. shellResult then covers only power and sound. Tests should check that a failure arrives only after the event loop runs, and never once the receiver is destroyed.